A number box in a row-editing dialog accepts any number, even one too big for its field, such as a value beyond the field's width. The row should refuse a number the field cannot hold. It should name the box and keep the dialog open. The box should also show the problem while the user types, with the field's limit as a hint, so bad values never reach the table.

Today RowFields::store() checks that a number box parses, is whole where it must be, and is above 0 for Positive boxes. It never compares the value with the field it lands in, so an oversized number goes straight into the row buffer. Text boxes already get setMaxLength from the field width in addBox. Number boxes need the same kind of guard. I'll add a static limitProblem that takes the text, caption, kind and FieldDef. It returns nothing for text kinds or unparseable text, because store() already reports those with its own messages. Otherwise it defers to the shared numberLimitProblem, which RowBinder also uses, with 0 decimals for Whole and 2 otherwise.

store() calls it after the existing checks and refuses with its message. addBox connects textChanged to set a red frame and the problem as tool tip. The lambda captures the FieldDef by value, so it doesn't hold a reference into the table. The header needs a forward declaration of FieldDef. Tests should pin that an oversized value is refused without touching the stored row, that a value that fits is stored, and that the tool tip clears once the text is corrected.